When an RSS feed is written back, the attributes kept from the rss and channel elements lose their namespaces. A kept prefixed attribute is written under its old prefix even where the writer's own declarations bind that prefix to a different namespace. It then reads back as something else. Each kept attribute should come back out in the namespace it was read in, so that round trips keep their meaning.

Today the writer in document() collects the prefixes that its own declarations text binds, using KeptAttributes::declaredPrefixes. It passes that list to rssAttributes().appendXML. It then adds the prefixes the kept rss declarations declare and passes the grown list to channelAttributes().appendXML. The only effect is to drop a kept xmlns:p declaration when p is already declared. It never checks whether the two declarations bind p to the same URI. So a kept attribute p:x read under one namespace can land under the writer's p for another. Also, an attribute whose prefix had no declaration still gets written.

I want one namespace scope, created with knownNamespaces::canonicalURI, so that older addresses of a known namespace count as that namespace. Its bindings come from the declarations rss writes, and it is shared by the rss and channel attribute writers. That way the bindings declared on rss also hold on channel. The scope should keep a prefix if it means the same thing, pick a fresh one if the prefix is taken, and declare it once.

A plain list of prefixes cannot express any of that, which is why I am not extending it. The mrss writer needs the same treatment, binding the media prefix first. Tests should cover a kept attribute whose prefix clashes with a writer declaration, an old-address alias that needs no new declaration, and the same prefix used on both rss and channel.